When the configuration file is bad (a FIFO, unreadable, malformed, a key set twice, a port bound twice), the program refuses with an error that tells the user to see the help. But adding --help just shows the same error again, so the help the message points to can never be reached. A file problem should not hide the help. Only a wrong value that is checked before help is given may still refuse.

The file is read while the arguments are parsed, before the help flag takes effect. So a bad file makes CLI11 throw a ParseError, and ParseCommandLine's catch sends it to Parser::Explain. Explain sees the file case (a non-empty unread_, or a ConfigError or FileError), calls ExplainFileError, and returns a usage error. The help flag was counted, but nothing looks at it. I can't change CLI11's order of reading, so I handle it in the catch. If Scope()'s help option has a count and the error is the file's, I forget the default file and print app.help(), the same way the normal help path does. I'll pull the file test out of Explain into a const FileFailed(error) method so both places use the same condition instead of a copy.

The access-code case with two values is different. Its error comes from checking a value before help is given, not from the file, so it should still refuse even with --help. The test pins this down. For each bad-form case it appends --help to the arguments and expects an empty refusal, except for that access-code case, which keeps its refusal. A per-case flag, on by default, marks which cases the help should get through.